When a cluster's fetched kubeconfig defines more than one cluster, context or user, the rename step gives every entry the same context name. That leaves a kubeconfig kubectl refuses to load. The rename should refuse such a kubeconfig up front and say clearly why, before anything is written or backed up.

The rename code already has a refusal helper, refuse_unnameable_cluster. It stops early when a cluster name carries characters a kubeconfig name cannot hold, and it says that nothing was fetched or written. The same kind of early refusal is needed for a fetched KubeConfig whose clusters, contexts or users list holds two or more entries. Renaming every entry to one context name would give duplicates, and kubectl refuses two entries with one name. I don't want to pick one entry or rename them with suffixes. I can't tell which entry the user means, and a silent choice is worse than a clear refusal.

I'll check the three lists in a fixed order and report the first one with a count of at least 2. The message gives the count, the kind, and the name quoted with {:?}, so odd characters show escaped. It also states that nothing was written or backed up. An empty or single-entry list passes. The caller probably needs to run this check before any backup or write, and that ordering still needs a look. Tests should cover two contexts, two users, a clean single-entry config, and the case where two lists both have duplicates, to confirm the first one in order is the one named.